In the service order form, the deliverer code, service number, launch date and expected delivery date entries don't behave like the app's other number and date entries. Clicking into them should let the user type straight over the value, not edit inside it.

Elsewhere this behaviour is being applied in a few places. The field binder now applies it to numeric fields through bindEntry and bindCustom. DelivererEntry applies it to its code entry, and the other procedure windows call shell::markValueEntry on their date and number entries. In CadastraServico::buildControls, the four entries SER_CodigoEntregador, SER_NumeroServico, SER_DataLancamento and SER_DataPrevistaEntrega are set up by hand. That code sets max lengths, leaves SER_Obs as a plain text entry and makes SER_NumeroServico read-only. I'm not sure the binder reaches all four, so I'll mark them explicitly in buildControls with a short loop and add the entry_typing.h include. That is more direct than relying on how each one is bound.

Two edge cases need checking. First, SER_CodigoEntregador may also be wrapped by a DelivererEntry, which would mark it twice, so markValueEntry should tolerate repeated calls. Second, SER_NumeroServico stays read-only, and I need to confirm the helper does not make it editable. A test should click each of the four entries, type a value and see it replace the old one. It should also check that SER_Obs still inserts text at the cursor.